When a new score enters the high-score list above several entries that share one score, those equal entries swap order: the older one ends up below the newer one. Everyone below the new entry should move down one place, keeping their order among equal scores.

Highscore_eintragen walks the descending list with the new entry in trage. At every index where trage's score is strictly greater, it swaps trage into the list and carries the displaced entry on. That carried entry is then compared with the next one by the same strict test. So when it meets an equal score, it does not move in there. It only lands further down, past the whole run of equals. With 10, 5 (A), 5 (B), 3, inserting 7 gives 10, 7, B, A and drops the 3. A and B have changed places.

The strict comparison should stay only for the first placement, so a new score still goes below every equal score. After the first swap, every later slot should take the carried entry without any comparison. I do this with a flag that is set at the first swap, which turns the loop into a plain shift. A test should insert above a run of equal scores with distinct names and check three things. The names keep their order, the last entry falls off, and an equal new score still goes below the existing ones.